The source and test files follow no single layout. Some statements run far wider than the rest of the code, short functions sit on one line in some places and span several in others, trailing comments have two spaces before them in some places and one in others, and include blocks are ordered by hand. We want one consistent style across the project that an automatic formatter can reproduce, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

The raster test file is a fair sample of the problem. Several assertions carry their failure message on the same line as the comparison, and those lines are much wider than the code around them. The lambdas in the region cases in `FillAndCombineStayInsideAnEllipse` are written on a single line even where the call inside is long. Trailing comments such as the one on `target` in the `Case` struct, the "brightness is kept" note and the colour comments in `GreyAndBalance` have two spaces before the `//`. The include block puts "Pixels.h" ahead of "Raster.h", even though this file tests Raster. None of this is wrong, but it is hand-made, and other files drift in other directions.

The cause is that there is no agreed rule, so each edit copies whatever sits nearby. I want one formatter configuration for the whole tree and a single pass that brings every file into line with it. That way later edits only touch what they mean to touch. Deciding a style in a document and fixing lines by hand would keep drifting, and hand edits are exactly how the current mix came about. So I let the tool decide every line and do no hand touch-ups, because any touch-up would be undone on the next run anyway.

In this test file the pass comes down to a few kinds of change. Assertions that are too wide get their streamed message moved onto a continuation line, indented under the macro. In the case tables, the long lambda for "Combine" becomes a braced body over three lines, and the "Fill" entry moves its expected colour onto a second line. Trailing comments get a single space before them. The tested header now comes first in the include block, so "Raster.h" sits above "Pixels.h". The LEADImage test file gets the same treatment with "LEADImage.h" first. In the control's own source, the Qt includes are sorted so that QPaintEvent comes before QPainter, following plain character order. Probably the rule is "main header first, the rest sorted", and I should check that the configuration states it that way rather than relying on what happens to be there.

Other things change with this. In the control source, one-line member functions such as `Bitmap`, `GetRgnHandle`, `DeleteRgnHandle`, `FreeRgn`, `PaintZoomFactor` and `RepaintPicture` open out into braced bodies over three lines. Long calls such as `Raster::Combine` and `ViewGeometry::ClientRectToPicture`, and the throw in `NotAllocated`, wrap at their arguments. In the raster source, `View`, `DrawStyledBand` and the long expression in `BoxWidths` wrap the same way, and `BandThickness` opens out into a braced body. Every file in the project should go through in the same pass. A partly formatted tree would bring back the mix this work is meant to end.

There are edge cases to watch. Sorting includes can break a file that quietly depends on an earlier header for its declarations. Putting each file's own header first is a good guard here, because it shows whether that header compiles on its own. I need to build everything after the pass to confirm that nothing depended on the old order. String literals and the test names must come through untouched. The error texts checked in the LEADImage error tests, such as "Image not allocated.", only wrap around the call and must not change in content. Comments must not be reflowed in a way that changes their meaning.

Since behaviour must not change, no new test is needed. The existing raster and control suites have to build and pass exactly as before, which shows that the pass touched only layout. What is worth pinning down is the style itself: running the formatter again over the tree should leave every file as it is.